Two things on the receiving side need work.

Typed keys fail today when they are written with full-width digits, a no-break space or an en dash, even though the person meant the key. Wished keys are printed exactly as stored, so a direction override or zero-width character can flip or hide part of the key on the page.

Device-to-device (relayed) keys also need plain notices. One is for a ZIP that can no longer be offered because some of the files already went out one by one. The other is for a file that another download is already taking. Receivers should be told what to do instead of getting a broken download.

Right now `normalizedKey` trims the text. It drops spaces, tabs and dashes only when every character is an ASCII letter, an ASCII digit or one of those three separators. Anything else, such as a full-width digit, U+00A0 or an en dash, sends back the trimmed text unchanged. That text then fails `isMadeKey`, so "９６４ １２６" or "ab12–cd34" never reaches the key it stands for. I want the same rule applied to the compatibility form of the text, with any space separator or dash punctuation counting as a separator. A platform helper, `lettersAndDigitsOfTypedCode`, does this: it returns the ASCII letters and digits, or nothing when some other character appears. Because of that, `normalizedKey` shrinks to lowering the letters and running the existing `isMadeKey` check.

Some edge cases still need thought. A Cyrillic letter that only looks Latin does not fold to ASCII, so it still makes the helper return nothing, and the trimmed text passes through as before. Invalid UTF-8 also returns nothing. The tab is kept explicitly because it is not in the space-separator category. A wished key is still returned as trimmed and typed, not in compatibility form, which keeps the rule that wished keys are taken literally.

On display, `displayKey` prints a wished key raw. It also has to go through `withInvisibleCharactersShown`, so that format characters and default-ignorables become visible instead of reordering or hiding text. The "receive with" note on the key page builds its text from `model.key` directly. It needs the same treatment, or the page would show one form in one place and the raw key in another. Made keys are plain ASCII and keep their split-in-half form.

For relayed keys, the key page needs to know when a ZIP is no longer possible. I add `zipOffered` to `KeyPageModel`, defaulting to true so existing callers behave the same. In `keyPage` that flag is checked first. When it is false the page shows `takenText` as a note, in place of both the "download all" button and the not-yet-arrived branch. Who sets it, and when `takenPage` and `underWayPage` are served, lives in the request handling and still needs a look there. Those two pages are one heading, one paragraph and the "another key" link. `endedPage` and `passedPage` already repeat exactly that shape, so I pull it into a file-local `noticePage` and have all four call it, rather than copying the body twice more.

The `Strings` struct needs the four new fields: `takenTitle`, `takenText`, `underWayTitle` and `underWayText`. They must sit in declaration order, between `passedText` and `missingTitle`, because `kEnglish` uses designated initialisers and those must follow the struct's order. The header comment on `normalizedKey` should also describe the compatibility form and dashes of any script.

Tests should check the following:
- Full-width digits, a no-break space and an en dash each normalise to the plain made key.
- A key with a non-Latin look-alike letter comes back only trimmed.
- A pasted link is still only trimmed.
- A wished key holding a right-to-left override or a zero-width space is displayed with that character shown, not raw, both from `displayKey` and in the receive note.
- With `zipOffered` false, the key page carries the taken text and no ZIP link.
- `takenPage` and `underWayPage` carry their titles, their texts and the link back to the base.
- `endedPage` and `passedPage` render the same content as before.